When the append to the event store also trims it to the last three months, the trim can destroy the store. If a write, flush or rename fails partway, or if the process dies in the middle of the trim, the store can be left torn or half-written. Then the station loses its sales and snapshot history. The store should always hold either all of its old records or exactly the kept ones. Every failure should be reported and leave no debris. The next run should carry on cleanly from whichever store it finds, including after a leftover from an earlier crash.

As I read it, `afs` appends one 21-byte record and, when the first whole record is older than the kept months, first drops everything before the first kept record. The failure table covers seeking to the start, reading the size, reading the copy, reopening, seeking to the end and writing the record. It has nothing for the step that puts the trimmed contents back. That is probably an in-place rewrite of the store. A death between emptying the file and finishing the write leaves a store that is neither the old one nor the trimmed one, and no error code can repair that afterwards.

The fix I want is to write the kept records to a temporary file beside the store, sync it, and rename it over the store. After that, reopen the store and append as before. The other option is to keep rewriting in place and try harder on errors. That cannot survive a kill, and a rename without a sync could still expose a half-flushed file. With this order, every point before the rename leaves the old store untouched, and every point after it leaves exactly the kept records, with or without the new one.

This adds new failure points, and each needs its own event code and must leave no temporary file behind. Failing to create the file gives 111. A failed write, a failed sync and a failed rename give 112. A short write gives 100. The failure loop should now also check that no temporary file remains. It should also check that `ultimo_error` holds the open-failure text only when the last call failed to open ("65"), and is cleared otherwise. That lets the separate error-text test fold into the table as an "open" case. The no-memory exit moves in as well, using `afs('A', 0)` on the expired store.

One edge case is a stale temporary file left by an earlier crash. The rewrite must overwrite it and not trip over it. I'll seed one with 5000 bytes and expect the normal result and the file gone. The other edge case is a kill after the rename but before the append's close. In that case the store holds the kept records plus the new one, or only the kept records. A rerun then appends once more, so the rerun may end with the new record twice.

The main new test forks a child per step k. The child runs on a simulated platform subclass that raises SIGKILL on its k-th file call. Before the fatal call, it writes half of any long buffer, to mimic a torn write. The store has 4000 December records followed by 16000 January ones, 420,000 bytes in all, so the trim is large. After each death the store must be the old one, the kept records, or the kept records plus the new one. A rerun must then succeed and leave no temporary file. The loop ends when the child exits normally. I'll require at least nine deaths that leave the old store and four that leave a new one, so every step on both sides of the rename is actually hit.

While I'm here I'll trim the file. The snapshot-flag bits get checked through `afs` with masked status and water values, raising each switch separately. Unknown-kind and tank-255 calls join the byte-for-byte test. The null-call and empty-store behaviour joins the 110 test. The month wrap gains a February case in the retention table. The pure-function tests for `meses_retenidos` and the snapshot flags go, and so does the `foundation/gl.h` include.